The widget test fixture is fragile and the tests built on it are repetitive. Every derived fixture must remember to call the base SetUp, or its test runs in the project's own directory against real pictures. The font is loaded the normal way, so its failure reports have to be silenced, and only then are the glyph strips swapped in. Each test file redefines black and white, and pixel checks come as long runs of near-identical lines. I want the isolated directory and test font to come with the fixture automatically, and a compact way to check several points share a colour that reports which point failed.

Today WidgetTest does its work in SetUp and TearDown. SetUp records the current path, creates data/other-images and data/maps inside a TTempDir, changes into it, and builds a default TFont through make_unique while a TDiagnosticCapture swallows the reports about missing strips. It then overwrites imageSmall, imageMedium and imageBig with solid white surfaces. TearDown changes back. Derived fixtures such as ToggleTest override SetUp and have to call WidgetTest::SetUp first. Forgetting that call leaves the working directory and the font unset, so every such fixture carries a duty it can quietly drop.

I want this setup done by the members themselves, in declaration order. directory_ comes first. Next is a TWorkingDirectory built from directory_.path(), which changes into the temporary directory and, I expect, restores the old one when destroyed. Whether it exists in the support code or must be added still needs a look. The font comes last, built straight from the three solid white surfaces in big, medium, small order. That needs a TFont constructor that takes surfaces; I have to confirm it exists or add it. Built that way, the font never touches the disk, so there is nothing to silence, and the diagnostics include and the unique_ptr go away. Destruction runs in reverse, so the font goes first, then the directory is restored, then the temporary tree is removed. With SetUp and TearDown gone, the base calls in derived fixtures must be dropped.

Nothing creates data/other-images or data/maps up front any more. writePicture has to create the parent of the path it writes, since SDL_SaveBMP will not create directories. I prefer that to keeping a fixed list of folders, because any category then works. One risk is a test that expects an empty data/maps folder to exist without writing into it. That probably does not matter, but I will check the map-list tests. Removing a picture that was never written is harmless either way.

For the repetition, I move black and white into the shared header as constexpr values and delete the copies in each test file. The files keep only their own colours, such as red, green, band and the gauge levels. I add a helper that takes a surface, a colour and a list of points and expects each point to hold that colour. Since all its checks share one source line, each failure must stream the coordinates, or a bad pixel could not be told apart. The memory include is swapped for initializer_list.

No new tests are needed. The existing gauge, menu, toggle and button tests, rewritten to use the helper, must check exactly the same pixels and colours they checked before. They should still pass with a fixture that no derived SetUp has to call into.